The differential tests compare the engine with the reference on a storey and on random crowds, but neither has elements of one cross-section running along a common axis. That case is hard: the side faces lie in each other's planes and the end faces touch the other's sides only along edges, so no triangles cross. Walls and pipes laid end to end, overlapping, butting, a little apart or overlapping by less than the tolerance, on the axes and turned off them, should be in the compared scenes. The reference should also be checked to report exactly the real overlaps.

Today `scenes()` builds, for each origin `o`, a storey scene, the same storey with `eps` set to 0, and several crowd scenes from a seeded `std::mt19937`. `SameResultsValuesAndReports` runs engine and reference over all of them and checks that together they reach the outcomes -2222, -1111 and -1 and more than 100 findings. Nothing in those scenes puts two prisms of the same section on one line. The pair-loop tests now show that such overlaps are found only by points of an end face that lie inside the other element. A scene without that geometry leaves the engine free to drift from the reference on exactly the case most likely to differ.

I add a generator, `runs(o)`, that builds two groups of ten objects. The first is along x, and the second is turned 30° in yaw and moved 10 m sideways in y before turning, so the groups stay apart. Ids start at 40001, so the first group is 40001–40010 and the turned one 40011–40020. Each group has three runs. One is a 0.2 × 3 wall in four pieces: overlapping by 2 m, then butting, then overlapping by 5 mm. One is a 24-sided pipe of radius 0.1 in four pieces: overlapping by 1 m, then 10 mm apart twice. The last is two walls side by side sharing the face at y = 0.2 with overlapping extents. The rows are 2 m apart in y, so nothing crosses between rows. The sections come from `engine_test::rectangle` and `regularPolygon`, and each piece is made with `prism`, moved with `translated`, then turned and offset with `placed`. The existence of `translated` in the test helpers still needs a look.

Putting the generator into `scenes()` once with the default tolerance and once with `eps = 0` means every existing comparison covers it with no extra code: results, values and reports. Probably `SameWhenStoppedAtAnyReport` does too, if it walks the same list. A separate hand-written check could do the same, but it would duplicate that machinery.

A differential test alone only proves agreement, though. If engine and reference both missed the overlaps, it would pass. So I also assert what the reference itself returns. That test is `ReferenceFindsOverlapsAlongACommonAxis`, run at the origin and at (1e5, −1e5, 1e5). With the default tolerance it should return only the 2 m wall overlap and the 1 m pipe overlap in each group: 40001–40002, 40005–40006, 40011–40012 and 40015–40016. With `eps = 0` the 5 mm overlap counts as well, adding 40003–40004 and 40013–40014. The test builds a `Scene` with `first` and `second` set to all ids, sets the objects on a fresh `ostrel::Host`, and compares `runReference(...).results` as a vector of pairs. That comparison assumes the reference returns pairs in this order.

The edge cases that matter are these. Butting ends must never count, with or without tolerance. Pipes 10 mm apart must not count. The 5 mm overlap sits below the default tolerance but above the surface margin at zero tolerance. Walls that only share a face must show nothing even though their boxes overlap. Turning off the axes and moving far from the origin test whether rounding in coplanar faces breaks any of this.

The outcome set checked by `SameResultsValuesAndReports` should stay {-2222, -1111, -1}. The new scenes add only plain overlaps, and the count of findings only grows. The 5 mm and 0.5 mm boundaries for single pairs are pinned in the pair-loop tests. Here I pin the scene-level answer.